Untraced sequential runs that take many permanent steps towards one attractor search a fresh held basin of the target at every level. That repeats the same work over and over and makes long runs slow. I want the permanent validity test to be able to decide every level's candidates against a single held basin of the target, computed once, and to give exactly the answers of the current per-level test. I also want the test suite to pin down that equivalence.

Today `permanent_test` gathers the candidates of a level that rest on a held basin, together with their controls, and hands them to `decide_by_held_basins`. That function searches the target's held basin again for every level. A run that asks for many steps towards one attractor therefore pays for the same search each time. Every valid permanent control holds each driver at the one value the target takes on it, so all such controls lie in a single family over the state and hold variables. One held basin searched over that family can serve every level.

I'll split the test into a shared body with a pluggable decision and keep `permanent_test` on the per-level decision. A second test will decide against the family, and the sequential kinds will use it only when verbosity is at most zero. The traced runs keep their per-level lines.

The test that matters is the existing random-network test of levels decided at once versus candidates one by one. There I build the family test once per target and setting, before walking the levels, so one instance is reused across distances just as a real run would reuse it. Then I assert, in both modes, that its verdicts equal the one-by-one decisions. Cyclic sources give levels whose candidates hold the same drivers at other values, so they exercise candidates that fall outside the family and must come out invalid. The reach bound still applies unchanged.